Printed invoices have to be able to run to more than one sheet. Invoice printing also needs to show specific days, such as the period of the work or an issue date, in the user's own date format. Today a page is one sheet, and the clock can only format the current date.

A Page today holds Text, Line and Box items, all placed in centimetres from the top left of the printable area. Nothing in it says "start a fresh sheet", so a long invoice cannot continue onto a second page. On the Clock side, dateText() formats only today. An invoice that shows the work period or an issue date needs any given day in that same locale format. I'm adding a NewPage kind to PageItem and a Page::newPage() that appends one, so layout code can break pages while the page stays a flat list of items. describe() renders it as "page". The Qt painter then has to take a QPagedPaintDevice instead of QPaintDevice so it can call newPage(), and it returns false if that fails.

For dates I'm adding an overload dateText(year, month, day) rather than a separate formatter. That keeps it next to today's date and guarantees the same format. Every Clock implementation must override it. Qt uses dateToText on a QDate. Headless gives a fixed "%04d-%02d-%02d" format, which tests can assert exactly. Tests should check that a page break shows up as "page" in describe(), and check the headless date string.